The curve store is a single global that every test and every window shares. This lets one test's curves leak into the next and ties the form to global state. Each main window should own its curves, and callers should go through that window to read the curve count.

Today this acceptance program includes the curve data header only so it can read the global `CurveStore.CurveCount` after clicking Button21 and answering yes. The form's own code is moving to a store that belongs to TForm1, read through accessors such as `CurveCount()`. Once that happens, the global and its header no longer serve this check. I drop the include and read `form.CurveStore.CurveCount()`. I could keep a global alias so the line stays unchanged, but that would bring back the shared state the move is meant to remove.

The check should still pin down that exactly one curve has been added by the time Button21 is clicked, with no message about a curve and with the read-out ending in "Cv". The benchmark and the diagram-tab tests need the same switch to the form's store. Other users of the old global and its header probably still need a look.